Downloading a large message over POP3 (or a long SMTP reply) is slow and can starve the rest of the event loop. Today every received line is copied into a new string. Every chunk of input tears down and rebuilds the reply timer. One readable socket can hold the loop for as long as data keeps arriving. Big transfers should stay cheap, and other sources should keep getting their turn.

Right now `Receive` copies each line out of `m_in` with `substr` before handing it to the `line` event. It also calls `ArmTimer` after every chunk while a reply is awaited. `ArmTimer` disarms the timeout source and creates, attaches and sets up a fresh one each time. The read loop stops on a short read when not using TLS, or when `RawRecv` does not return OK, so a fast peer keeps it spinning.

My plan has three parts. First, the line event will pass a `std::string_view` that is valid only during the call. The SMTP and POP3 handlers must then build any error text before calling `Close`, because `Close` probably frees the buffer the view points into. The SMTP reply code can be computed from the three digits it has already checked, which removes the `stoi` call. Second, instead of re-arming the timer, I record `m_lastHeard` once per `Receive` call that read any bytes. There is a single timer. When it fires early, it restarts itself through a new `StartTimer` for the remaining silence, and fails the connection only when the full `m_timeoutMs` has passed in silence. A new timeout source per chunk would be simpler, but it is exactly the churn I want to get rid of. Third, for plain (non-TLS) reads I stop once `READ_PER_WAKE` bytes have been read in one wake-up. The socket stays readable, so the rest arrives on the next wake-up. TLS keeps reading until `RawRecv` stops returning OK, because decrypted bytes may sit where the socket no longer signals them. Separately, POP3 RETR can reserve space from the octet count the server claims, capped at a limit.

Tests should cover three things: a reply that trickles in without a silent gap of a full `m_timeoutMs` does not time out, while true silence still fails; a bad line still produces its error text after `Close`; and a large plain transfer is processed across several wake-ups.